The DB grid falls short of the grid it mirrors when multi-selection is on. Shift with the movement keys does not extend the selection from an anchor, and dragging with the mouse does not select a range. Tab probably leaves the grid instead of moving between cells. Deleting columns can leave the selection, sort marks or current column pointing at columns that no longer exist. Code outside the grid also has no way to ask for a repaint without a full layout. I want keyboard and drag range selection, Tab kept inside the grid, column removal that is safe, and a public repaint-only call.

Today `InvalidateGrid` is private, so anything outside the widget that changes what the grid shows, such as the selection object or the bookmark list, can only call `RunLayout`, which redoes the layout as well. The widget overrides `keyPressEvent` but not `keyReleaseEvent`, and it does not override `focusNextPrevChild`. Qt therefore probably takes Tab and Shift+Tab for focus traversal before the grid sees them. Multi-select keeps no state for "extending from an anchor", so Shift plus a movement key just moves the current cell. The only column hook is `ColumnsChanged`, which runs after the fact, so selection and sort state can still hold stale column references when columns are deleted.

My plan is to make `InvalidateGrid` public next to `RunLayout` and document it as repaint only. I will add `ColumnsRemoving`, called before the deletion, to clear the selection, sort marks and current column. That is better than patching things up in `ColumnsChanged`, because by then the pointers are already dangling. For Shift movement, `ExtendSelection` takes the move as a callable, runs it, and extends from `rowAnchor_` to the new cell. `CurrentBookmark` and `CurrentColumnIndex` supply the endpoints, and `selecting_` marks a mouse drag in progress. `keyReleaseEvent` can probably end the extension when Shift is let go. The bookmark list has to make the grid and the selection class friends so they can use its `Compare` and notify it through `Changed`. Separately, I will cache the current row and its record number once per frame in `currentPaintRow_` and `currentPaintRecNo_`, so cell painting does not ask the dataset again for every cell.

Edge cases: an anchor whose record has been deleted; extending with no current record; removing the column that holds the current position. Tests should check that Shift+Down selects the anchor row through the new row and that Shift+Up shrinks the range back. They should also check that deleting selected or sorted columns leaves no references behind, and that Tab moves between cells rather than leaving the grid.